Several source files in the GUI runtime still have lines longer than the project's formatting limit. This happens mostly where a condition, a function call or a return statement was written on one line. The lines are hard to read in side-by-side review. They also make the formatter's output disagree with what is checked in, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, including include order and brace layout where it differs. Behaviour must not change at all.

In this file, four statements run past the column limit. The comparison lambda in sameFace calls tolower on both characters on one line. DialogUnits' constructor measures the 52-letter alphabet string in one long initializer. fontFamily has a single-line if that returns "Liberation Mono" for Fixedsys or Terminal. qtColour builds its QColor from the three byte channels in one call. The other files in this pass have the same problem: the Cairo font cache, the caption and column fitting code, and the window view test. The cause is formatting only. Nothing here is a logic fault, so the fix is purely to rewrap.

I am letting the formatter decide every break rather than hand-wrapping each line, so the result stays stable the next time it runs. That means breaking after the == in the lambda and after the = in the initializer. The if body moves to its own line, still without braces. The QColor arguments wrap after the second channel and align under the first. In the other files the same run also reorders the test's includes, putting the tested header first and gtest before Qt. It packs the font map table two pairs per line and moves sizeKey's return onto its own line. Those are formatter choices, and I accept them rather than argue them.

The main thing to watch is that no token changes. That covers the unsigned char casts before tolower, the rounding (letters + 26) / 52, the 0x80000000 check and the shift amounts in qtColour. No test needs to change for behaviour. The existing DialogUnits test already checks the average-width rounding against the same alphabet string, and that test gets rewrapped the same way. A clean build, an unchanged test run, and a formatter check that reports no further diffs are enough.